The firmware store has gaps in how it handles odd server responses, and its tests do not cover them. The version string from the update document ends up in stored file names, so a version containing "/" or "\" with ".." must never place anything outside the item's folder. When the image or a change log has moved elsewhere on the server, the download should follow it. A change log that breaks off, or is larger than the allowed size, should be dropped while the image and the other logs are still stored. The tests should hold all of this.

Today the brokenDocuments test feeds the firmware store bad update documents: an absurd firmware count, a missing image, and an item named "..". In each case it expects the store folder and the app folder to end up empty. The item name is already guarded against leaving the folder. The version is not tested, but it goes into every file name (PX5firm_V1.0.bin, PX5firm_V1.0_CN.log, PX5firm_V1.0_EN.log). A version such as "/../../../1.0" is therefore as dangerous as a bad item name. On Windows, "\..\1.0" is too, so both separators need a row. I add two rows to brokenDocuments that build a normal document for item PX5 with such a version, taking the text after the "version " prefix of the row's document value. The existing assertions stay as they are: nothing in the store, nothing stray in the app path. Whether the store already refuses these versions, or needs the same check it applies to item names, still needs a look in the store code.

The second gap is the per-file outcome of a download that otherwise succeeds. brokenDocuments only proves that nothing is kept. It says nothing about which of an item's files survive when only one of them is served badly. I want one data-driven test, storedFiles. Its columns are the file served differently ("bin" for the image, "en" for the English change log) and the exact list of file names expected in the PX5 folder afterwards. The four cases share the same setup, so data rows fit better than four separate functions. The data tag chooses the kind of misbehaviour, which keeps the columns small.

Redirects come first. A moved image or change log should be fetched from where it was moved to, and all three files should be stored. For those rows I also read the moved file back and compare it with the served body. Otherwise a stored redirect page would pass as a success. Redirect-following may need to be switched on in the downloader. That needs checking, and the updater tests elsewhere are gaining a "redirected" row in the same spirit.

Change logs come next. A log is useful only whole. One cut halfway with no declared length should be dropped, and so should one that exceeds the cap. The body for the over-cap row is 1024 * 1024 + 1 bytes, which probably sits one byte above the limit, so the bound itself is pinned. In both cases the image and the Chinese log must remain. The image's own cut cases already live in brokenDocuments, where losing the image means losing everything, so I do not repeat them here.

Every row should end the check the same way, with a single message of kind 47, so that a dropped change log does not turn into a failure report. This pins the rule that a change log is optional and the image is not.

The test relies on the test server's redirect and cut helpers, with cut taking a flag for whether the length is declared. The serveItem and document helpers already used here are reused as they are. If redirect is not yet available on the test server, it has to be added there.